The wave output volume functions return error codes borrowed from the mixer header, and the wave-out header only says they return "a non-zero code for any other device". It doesn't mention the null-pointer case, and it gives callers no named codes to compare against. The header should define and document its own success, bad-device and invalid-parameter codes, so wave-out callers no longer depend on the mixer. The device argument should take a plain int.

Right now the implementation includes the mixer header only to get MMSYSERR_NOERROR, MMSYSERR_BADDEVICEID and MMSYSERR_INVALPARAM. Any caller that wants to tell these results apart has to include the mixer too. The header comment also undersells the behaviour: waveOutGetVolume rejects a null pointer as well as a device other than 0. I'll define three constants in the wave-out header with the values 0, 2 and 11 and document when each is returned. Then I'll drop the mixer include. I still need to check that these numbers match the mixer's codes, so existing callers comparing against the mixer names see the same values. I'm also renaming the unclear value() helper to volumeOfDevice0 and switching the device parameter from std::uint32_t to int. Any callers passing unsigned variables probably need a look for sign-conversion warnings.

The behaviour should otherwise stay the same. The device check still runs before the null check, so a bad device with a null pointer reports bad device. A negative device now arrives as a negative int and is rejected by the same != 0 test. Tests should pin down several things. The initial value is 0xFFFFFFFF. A set on device 0 is read back by get and by waveOutVolume(). Devices 1 and -1 return the bad-device code and leave the stored volume untouched. A null pointer on device 0 returns the invalid-parameter code.